The editor test for synced pre-delay at 120 bpm sets samples-per-beat directly through a test-only class that reaches into the processor's private state. That access class is being retired. The test should reach the same tempo through the processor's public behaviour, so it stops depending on internals.

Right now PredelaySyncSamplesAt120Bpm builds a VelmorAudioProcessorTestAccess and calls setSamplesPerBeat(24000). Then it checks that each "predelaysync" choice maps to a sample count: 0→0, 1→1500, 2→3000, 5→8000, 6→18000 and 7→24000. The access class reads private members such as samplesPerBeat, and it is going away across the test suite, so this call has to go too.

I'll get 24000 samples per beat the way a host would. I prepare the processor at 48 kHz with 64-sample blocks, attach a ManualPlayHead (120 bpm is probably its default) and render one cleared 64-sample block. Then I detach the play head so later calls don't depend on a dangling transport. The envelope tests use a similar pattern and check getPredelaySyncSamples() against 24000 after a 64-sample block of noise. The expected table stays the same. It now pins the mapping from the tempo the transport actually reports, not from an injected value.